Star registration on point lists misbehaves on unusual input. A star whose flux is not a number, or positions so far apart that their distances exceed what a double can hold, can disturb the star ordering or the triangle matching. Such lists should still fail cleanly with the usual registration error, never produce a bogus match.

Ordena keeps only stars with finite x and y, then stable_sorts them by flux, brightest first. A NaN flux breaks the strict weak ordering the sort comparator needs, so the behaviour is undefined. A NaN flux should simply rank last. Treating NaN inside the comparator would also work, but it is simpler to iterate by value and turn a NaN flux into -HUGE_VAL before pushing it. Equal fluxes keep their order, and the caller's input is left untouched. The code that builds the lists from detected stars probably needs the same NaN-to-minus-infinity mapping on sumaLimpia.

In Triangulos, r1 and r2 divide two side lengths by lados[2], probably the longest side. With coordinates near ±1e300 those lengths can overflow to infinity, and infinity over infinity is NaN. A NaN or infinite ratio would poison the triangle matching, so I skip any triangle whose ratios are not finite. A test should pin down the error ids. A reference with non-numeric or infinite positions that leaves only two stars should give 12242. A single star repeated many times, and a set of far-away points including a NaN flux, should give 12244. Every case should report failure rather than success.